Copying a file into a folder and saving the "open with" program setting each rely on this file's own private temp-file-and-rename code. Other parts of the program write and copy files in their own way, and some do it in place, so a failure can leave a half-written file behind. Writing a whole file and copying one should work the same everywhere: the target ends up complete or unchanged, and no stray temp file is left. The error texts these actions show are still in English while the rest of the interface is Chinese. They should be in Chinese.

Today this file carries three helpers in an anonymous namespace. `tempFileBeside` uses `mkstemp` to make a hidden `.name.XXXXXX` file next to the target. `replaceWith` renames it over the target and removes it on failure. `writeWhole` creates the parent directories, writes the content through an `ofstream` and then calls `replaceWith`. `setOpenWith` uses `writeWhole`, and `CopyFileInto` repeats the same temp-and-rename steps around `fs::copy_file`. The approach is sound, but it lives only here. The document converters need the same thing: the LibreOffice path copies inputs with a bare `copy_file`, and the wvWare path writes its description file with an `ofstream`. I don't want a third and fourth copy of this logic.

I am moving the work into a shared support header with `WriteFileAtomically` and `CopyFileAtomically`, and this file will just call them. The alternative in front of me is to make the existing helpers public from here, but search code is the wrong home for file primitives that the document converters also use. A small support unit, next to the process runner that is moving there too, fits better.

One behaviour of `writeWhole` has to stay: it created the parent directory of the ini file first, so the first save works on a fresh profile. The shared writer should not create directories as a side effect for every caller. So `setOpenWith` will call `fs::create_directories` on the parent itself and ignore the error code, as before. If the directory really cannot be made, the write fails and that failure explains why. The early return when the text is unchanged stays, so an identical setting never touches the file.

In `CopyFileInto` I am dropping the local `is_regular_file` check. The shared copy should refuse anything that is not a regular file (or a link to one), because a FIFO or device under a file's name would make `copy_file` block or read endlessly. Both the converters and this code need that refusal. I still need to confirm that `CopyFileAtomically` really does this before I remove the check. The `fs::equivalent` guard stays here, since only this caller copies into a folder that may already hold the source. When the target does not exist yet, `equivalent` sets an error and returns false, and the copy goes ahead as it does now.

The messages "no configuration directory", "line break in the program path" and "the file is already there" become Chinese, to match the rest of the UI and the converter messages. Some `why` texts will now come from the shared helpers, so I need to check that those are Chinese as well. The includes `<cstdio>`, `<cstdlib>` and `<unistd.h>` only served `mkstemp` and `close`, so they can go.

Tests should pin down the following. Saving the open-with program into a profile with no config directory yet creates the file. Saving the same value twice does not rewrite the file. A program path containing `\r` or `\n` is rejected with the Chinese message and the file is left alone. Copying a file onto itself is refused. Copying a FIFO fails promptly instead of hanging. After a failed write or copy, no hidden temp file is left beside the target, and an existing target keeps its old contents.